Before the processor is first prepared, a parameter change is handed straight to the models under the callback lock. The listener can block there, and the hand-over is not clearly kept apart from the preparation's own work on the models. The listener should never wait, and the preparation should end with every value applied.

Today `handleParameterChange`, while `prepared` is false, takes `getCallbackLock()`. It re-checks `prepared`, `bulkChangesUnderWay == 0` and `! bulkSyncRunning`, then calls `setParameter` on each model. A listener can be called from many threads, probably including time-critical ones, and it can end up waiting on that lock. I also want the preparation's entire stretch of model work to exclude the listener, not only what the callback lock happens to cover. So I add one atomic flag, `modelsBeingPrepared`, that both sides take with `exchange(true)`. The listener only tries once: if the preparation holds the flag, it skips the direct hand-over, because the preparation recalculates and gives the models every value itself. The preparation is the side that waits. It yields in a loop, which is only a moment, because the listener holds the flag just long enough to set one value.

The preparation takes the flag after `waitForModels()` and clears it right after `prepared = true`. Once it is clear, any listener short-circuits on `prepared` and never touches the flag again. The listener re-checks `prepared` after taking the flag, so a late arrival does nothing. The old condition also excluded bulk changes and bulk syncs, and the new one does not, so how those interact with the listener before preparation still needs a look. I must also confirm that no path between the two points leaves the flag set. A test should fire parameter changes from another thread during the first `prepareToPlay` and check two things: the models end up matching the parameters, and the listener never blocks.